In the PRE trial-balance window, Tab gets trapped inside the grid. It walks from cell to cell, so a keyboard user or screen-reader user cannot Tab past the grid to the other controls. Tab should leave the grid and move to the next control in the window's tab order, the way it does for the window's other controls.

PRE::build configures grid_ as a read-only table with contiguous selection, but it leaves Qt's default tab-key navigation on. A QAbstractItemView with tabKeyNavigation enabled takes Tab and Backtab as moves between cells, so focus never reaches the rest of the window from the keyboard. The same trap affects the report text boxes and record grids elsewhere. I'm fixing all of them through one shared helper, platform::tabMovesFocus, in platform/keys. For an item view it turns off tab navigation, and for plain or rich text edits it sets tabChangesFocus. Having one helper keeps the rule in one place, so each window doesn't hand-roll its own setTabKeyNavigation call.

This grid has NoEditTriggers, so nothing here needs Tab for editing, and arrow keys still move between cells. That is different from the journal grid, which keeps Tab for moving between cells and uses Ctrl+Tab to leave. For PRE, all I have to do is include the header and make the call after the selection mode is set. A test should check that grid_->tabKeyNavigation() is false. It should also check that pressing Tab in the grid moves focus to the next widget in the tab chain, and that arrow keys still move the current cell.